The case-insensitive contains search misses some matches. A stored value written with the long s (ſ) should be found by a plain ASCII search such as "MASS" against "Maſs", the same way the Kelvin sign already matches "k". Non-ASCII characters that come before the text, like a euro sign, must not hide a match or cause a false one. Searches should agree with Unicode case folding.

FoldedContains::contains takes the stored value as UTF-8 bytes and the search text as a QString. The existing cases already cover the Kelvin sign folding onto k in both directions, plus text beyond the Basic Multilingual Plane. The search probably treats ASCII bytes as they are and folds only where needed, so any character above ASCII that folds onto an ASCII letter must be known to it. The Kelvin sign is handled. U+017F, the long s, also folds to "s", and I suspect it is the gap, so "Ma\u017Fs" against "MASS" would not match. I want to handle exactly those two characters rather than fold every byte sequence, which would give up the cheap ASCII path.

That choice only holds if the list is complete. So besides the new cases, one with the long s and two with a euro sign before ASCII text (one that must match, one that must not), I'll add a test that walks every code point from 0x80 to 0x10FFFF. It skips the surrogates, folds each with QString::toCaseFolded, and keeps those that fold to a single ASCII unit. The test pins that list to exactly 0x017F and 0x212A, so a future Unicode table in Qt that adds one fails loudly instead of silently missing matches.